Compiling large programs is slower than it needs to be. The hot paths (the constant-expression and expression parsers, the instruction and byte emitters, the symbol-table hash lookups and the declaration parsers) go through many tiny helper calls that the compiler cannot inline. The nesting-depth check that runs on nearly every factor and expression level also lives out of line in another source file. I want these paths to cost less per token. The emitted I2L text, the error numbers and positions, and the "Nested Too Deeply" behaviour (error 26, then the compile is abandoned) must all stay exactly as they are now.

Today every Compiler member in the expression, emit, type-comparison, symbol-table and declaration files is an ordinary out-of-line definition. Functions like wrapAdd, swapBytes, needInt, expectClose, putByte, nameHash and chain are one to five lines each. The recursive-descent chain FACTOR → SHIFTEXP → TERM → ALGEXP → LOGEXP → BOOLTERM, along with its constant twins CFACTOR through cexpr, calls them constantly. On top of that, DepthGuard's constructor and destructor are defined beside the error-text code. So each guarded level in FACTOR, CLOGEXP, CFACTOR, cexpr and arrayData makes two cross-file calls just to bump and drop CS.Depth.

My fix is to mark these file-local members inline so the optimiser is free to fold them into their callers. That is only legal if every caller of each function sees its definition. Before I mark anything I have to confirm that it is reached only from the file that defines it, or from files built into the same translation unit. This is why I leave PushStructAddress and SavePCInfo as ordinary definitions: they are probably called from elsewhere, and making them inline would give a missing-symbol link error in that other file. I'll go through each candidate by name. An inline function that is referenced but never defined in a translation unit fails only at link time, and only in some build configurations.

DepthGuard needs different handling, because it is used from several files. I move its constructor and destructor into the class header as inline definitions, directly after Compiler, so the increment, compare and decrement are visible wherever the guard appears. The rare failure branch still belongs out of line. I split it into a new Compiler member, declared [[noreturn]] next to StopCompile. It calls HandleError(26, "Nested Too Deeply") and then StopCompile, exactly as the old constructor did. Keeping that path cold means the inlined guard stays small: one compare and a call that never returns. The header must see MaxNesting and CS.Depth at that point, which it already needs for the class.

I rejected two alternatives. One is to move every helper's body into the header. That would bloat the header and force every file to recompile whenever an emitter changes. The other is to rely on link-time optimisation alone, which ties performance to a build flag. Marking the definitions inline in place keeps each body where it is today.

There are edge cases in the guard. The increment happens before the comparison, and the destructor only runs if the constructor finishes. StopCompile never returns, so when the limit is exceeded the guard object is not fully built and ~DepthGuard does not run for it. That matches the current behaviour, where StopCompile was also called from inside the constructor. Whatever abandons the compile (probably an exception or a long jump) has to leave CS.Depth in the same state as before. Resetting it at the start of the next compile should still cover that, but the reset deserves a check. The [[noreturn]] attribute on the new member must be accurate, or the optimiser will be misled.

For tests, I want a clean build and link in every configuration, which proves that no inline member is needed from another translation unit. The I2L output for a representative set of programs should be byte-identical to what it is now. Error numbers and source positions from the constant-expression and expression parsers must be unchanged. A deliberately over-nested expression must still raise error 26 with "Nested Too Deeply" and stop the compile. Finally, a compile right after that one should start with the depth reset and succeed.